The index tables compute the adjacency eigenvalue range with a different solver than the Eigenvalues command's Jacobi sweeps. The two agree only to rounding. Because of that, the index-table test that compares the default request's benzene row cell by cell against the reference descriptor table must still pass. The test should keep an exact check on every other column.

Today the test `TheDefaultRequestKeepsTheBatchColumnsAndValues` turns `DescriptorTable(*CalcMoleculeIndices(benzene))` into a vector of cells and compares the whole first row with `EXPECT_EQ`. That needs bit-for-bit agreement in every column. The index tables now take the largest and smallest eigenvalue from the new spectrum routine. The reference path probably still gets them from Jacobi, so `ad_eig_max` and `ad_eig_min` can differ in the last bits. A whole-row equality check would then fail without saying which column broke.

I will first assert that the row sizes match. Then I walk the reference descriptors by index and compare each cell on its own, streaming the column name so a failure points at it. The two eigenvalue columns are read as doubles with `std::get<double>` and get a 1e-12 tolerance. Every other column stays exact, so drift anywhere else is still caught. Loosening the whole row would hide real regressions. I keep the tolerance absolute because benzene's eigenvalues are small, around ±2. The numeric test for the spectrum routine checks its agreement with Jacobi separately, scaled to the matrix.